The fuzz harness turns its input into a program with its own line-ending conversion, separate from how a program file read from disk is turned into text. Fuzzed programs should match what reading a file produces, so what the fuzzer finds holds for real files.

Today readProgramFile decodes the bytes and, in the same body, builds the text it hands back. It gives lines CR LF endings where the file has LF alone, and swaps the internal mark character (code 3) and NUL for U+FFFD. The fuzzer's withCrLf copies only the line-ending part. A fuzz input holding code 3 or NUL therefore reaches run() as text that no file read could ever give. A second copy of the loop would drift again, so I am moving the conversion from decoded text to program text into its own function, programText, declared in the textfile header. readProgramFile calls it after decodeText, and the fuzzer calls it in place of withCrLf, which then goes away.

readProgramFile keeps its refusals: binary files and the UTF-16 check still come before decoding. It still fills its out-parameter and returns Ok. Tests should pin down that programText turns a lone LF into CR LF, leaves an existing CR LF alone, and maps code 3 and NUL to U+FFFD. They should also check that readProgramFile still gives the same text as before.